In print preview, a page drawn through a BitBlt onto the painter surface shows wrong pixels. The preview plays its recorded page back later, after the source memory DC has been drawn over or destroyed. The preview should show exactly what was placed when the page was drawn, as printing and PDF output should.

Today PainterTarget::PutImage wraps the source RasterSurface's bits in a QImage that borrows the memory. It passes that image straight to QPainter::drawImage, with the source rectangle given as xSrc, ySrc, width, height. A raster engine copies the pixels before drawImage returns, so borrowing is fine there. Other engines can keep the QImage and read it later: the print preview's page recorder replays at every paint, and QPicture and PDF are similar. By that time the memory DC may hold different pixels or be freed. I copy only when the engine is not raster, because a full copy on every window blit would be wasteful. I check the engine type once, in the constructor. I copy only the placed sub-rectangle, so the source rect has to move to the origin. I also guard against a null paintEngine.

The header comment needs to say that the image borrows pixels on raster painters and is copied on all others. A test should build a QPrintPreviewWidget and, in paintRequested, blit a filled memory DC. It should then refill and destroy that DC and check that the grabbed preview's middle pixel still has the first colour. It should run for both the printer DC and a painter DC with deviceScale 2.